A product whose result is a single row runs slowly: each output column is one long chain of dependent adds, and too few columns are in flight to hide add latency. Make this case faster. Every element must still have exactly the same bits as an in-order inner product.

Today a lone row of C probably goes through the same tile choice as any other edge. That tile covers at most kNr columns, and each column is one serial chain of multiply-adds over k. With only one row there is little independent work to overlap, so latency dominates. I plan a row-only tile path, indexed by column count up to kRowNr = 8, with one accumulator chain per column. Each chain still sums its products in order p = 0..k-1, so the bits cannot change. This is better than widening the general tile table, which would grow every mr × nr combination. While I'm in the AVX2 code, I'll pull the per-sign update into a Meet helper. It must keep the kAddUnlessZero rule that a NaN in A counts as non-zero, matching !=.

Column counts above 8 need splitting with a remainder: 19 gives 8, 8 and 3. So the test should add a 1 × 300 × 19 shape. I'll also add single-column shapes, 150 × 300 × 1 and 24 × 5 × 1, to show those paths are untouched. All of these run under both fills and all four variants.